The frequency editor keeps an invisible drop-down list that exists only to hold the frequency step texts. The visible step list is copied from it, and every step change goes through it by matching text. This hidden widget adds nothing for the user. It is one more control that the translation pass walks, and it makes the step handling harder to follow. Other windows are dropping hidden helper controls of the same kind. The editor should work without it, and users should see exactly the same step choices, default step and stored step codes as today.

Today BuildControls makes cxStep inside NeverShown(this), fills it from StepListTexts() and tags it kTagNoTranslate. It is therefore a plain copy of those texts, and no user ever sees it. FillStepList copies its items into cxFreqStep one by one. ShowChannel turns the stored step byte into a list position with StepCodeToList, sets cxStep to that position or to kDefaultStepPosition when the position is negative, and then finds cxStep's current text in cxFreqStep. The change handler does the reverse. It selects the matching text in cxStep, with loading_ raised around that selection, and takes cxStep's index for StepListToCode. Everything the hidden list provides, an index-to-text mapping and back, StepListTexts() already provides.

So I can drop cxStep and ask StepListTexts() directly. FillStepList adds its items in one call. ShowChannel takes the text at the resolved position and looks it up in cxFreqStep. The handler takes StepListTexts().indexOf of the current text and passes it to StepListToCode. The check in ShowChannel that decides whether to refill compares against StepListTexts().size() on a 5 kHz grid model and against 5 otherwise, as it did with cxStep's count. The loading_ toggle in the handler existed only to guard the hidden list's own selection change, so it goes away. stepBusy_ stays. I could instead have kept a member QStringList as a cache. But StepListTexts() is the one source, and a second copy would bring back the same duplication in another form.

Edge cases. A model without the 5 kHz grid has items removed from cxFreqStep, so when a 5.00 or 10.00 step is read, findText returns -1 and no step is shown. That matches the old path, where cxStep held the full list and the text simply was not found in the visible list. In the handler, an empty or unmatched current text gives indexOf -1. I expect StepListToCode to return a negative code for that, which falls back to kDefaultStepCode. Before, cxStep->findText also yielded -1 and so index -1, so the result should be the same, but StepListToCode's handling of -1 is worth a look. indexOf returns qsizetype, so I cast it to int. The comment on kDefaultStepPosition should point at StepListTexts now that cxStep no longer exists.

Nothing else should depend on a control named cxStep, but I should search the language files and any code that looks children up by object name. The tag suggests translation skipped it, so a leftover key would probably be harmless, though stale. The header still declares the member and needs updating too.

Tests should cover several things. Every valid step code should show its matching text. An unknown step code should show the " 25.00" entry at kDefaultStepPosition. Choosing each entry should commit the right code. On a model without the 5 kHz grid, the list should have five entries, and a stored 5.00 or 10.00 step should leave no selection. After an undo switches the model, the list should refill to the right size.